Relative time specs such as "90s", "30m", "12h" or "7d" are parsed by several separate hand-written routines: the log time parser, the deploy spec, and the devplane's retention setting. They disagree on which units exist, how signs and bare numbers are treated, and how overflow is caught. A spec can work in one place and be rejected, or read differently, in another. I want one parsing behaviour for durations everywhere, with each caller keeping its own limits. The log time parser must keep its current error messages for bad specs, out-of-range values and unknown units.

Today `parse_time` first tries the text as a timestamp. If that fails, it reads it as a duration back from `now`. It uses the local helper `last_char_len` to split off the last UTF-8 character as the unit, so a stray multibyte suffix is reported whole in the "unknown duration unit" message. It then strips an optional sign and requires the rest to be ASCII digits. The number goes through `from_chars`, and a negative sign negates the result. Only s, m, h and d are accepted as units. Finally it multiplies by `unit_secs * kNanosPerSecond` and subtracts from `now`, with overflow checks on both steps. Each failure gets its own message: "not a duration or timestamp", the out-of-range text, or the unknown-unit text with the "(use s/m/h/d)" hint.

The same job is done twice more, differently. The deploy spec's `parse_duration_secs` has its own `parse_signed`, accepts a bare integer as seconds, and knows no 'd'. The devplane's `retention_secs` checks digits with `find_first_not_of`, calls `stoll`, and caps the text at 9 characters. I am pulling this into one `parse_duration` in a shared duration header, and each caller applies its own policy on top.

The shared parser should not return a bare optional. `parse_time` has to tell "not a duration at all" apart from "out of range" and "unknown unit", and it has to echo the offending unit. So the error carries a fault kind (NotADuration, OutOfRange, UnknownUnit) plus the unit text. The value carries the signed count, `unit_secs`, a `seconds()` helper, and whether the text had an explicit sign. `parse_time` switches on the fault and rebuilds exactly the messages it produces now. On success it does the same overflow-checked multiply by `d->unit_secs * kNanosPerSecond` and subtraction from `now`. `retention_secs` rejects any sign, a count of zero or less, and text longer than 9 characters, then returns `d->seconds()`. It no longer uses `stoll`, so an over-long number cannot throw there. With `last_char_len` gone, the multibyte-unit behaviour has to live in the shared parser, including a lone continuation byte counting as one byte.

I am also moving `rfc3339` out of this file. It is a time formatter, not parsing. Every caller that uses it still needs a look afterwards to make sure it picks it up from its new place.

The deploy spec is the risky part. It currently takes bare seconds and rejects 'd', so switching it to the shared parser may change what manifests accept. Its callers need checking before I decide whether it keeps accepting unitless numbers itself. Other things to keep: a leading '-' in `parse_time` still means a time in the future, a sign with no digits is still "not a duration", and a count too large for 64 bits is OutOfRange, not NotADuration. The switch in `parse_time` has no default. If the fault enum ever grows, control would fall through to dereferencing an empty result, so it should stay exhaustive.

Tests should pin each `parse_time` message: "5x" names x as the unit, "5µ" names the whole "µ", "m" and "+m" are not durations, and a huge digit run or a product that overflows nanoseconds is out of range. "-1h" should land an hour after `now`. For retention, "7d" and "90s" are accepted, while "+7d", "0s", "-1h" and a 10-character spec are rejected.